Two test fixtures each read normal_eq.t with the same steps: open the file, read sections A and B, read the sums, then check that no records follow. The only difference is which section's parameter count sizes the sums. Two copies of that reading can drift apart. The wanted outcome is one reading that serves both the position run and the intensity run.

Today the `normal_eq()` helper in this fixture opens normal_eq.t with a `NormalEqReader` for the Fenrik layout. It reads sections A and B, reads the sums sized by `f.a.count`, and expects no further record. The intensity-run fixture's `abs_normal_eq()` repeats all of this and differs only in passing `f.b.count` to `sums`. I keep one reader and give `normal_eq` a boolean `of_b`, defaulting to false, that picks which count to use. Existing callers with no argument still read the sums over section A, so their behaviour stays the same. `abs_normal_eq()` becomes a one-line call to `normal_eq(true)`.

The other way would be to pass the count in. But the count is only known once both sections have been read, so callers cannot supply it beforehand. A flag is simpler. I also add a comment above the helper that names which section sizes the sums. The test checks stay as they are: each section read succeeds, the sums read succeeds, and no record follows the sums. The tests that use these fixtures should pass unchanged.